Several lines in the sources run past the project's column limit, so a formatter check or reviewer flags them. Reflow these overlong lines to fit the limit without changing behaviour, so the code reads consistently and formatting checks pass cleanly.

In this file, two member function signatures are too wide for the column limit. They are DevelopmentModel::Key, taking a DevelopmentColumn and a const DevelopmentFigures&, and DevelopmentModel::PriceCells, taking an index and a price. The same overflow shows up elsewhere. There are long calls in the dialogs, a long lambda list in the undo test, long expressions in the format detection code, and a trailing comment that is out of alignment. This is whitespace only. Behaviour stays as it is.

I wrap each signature after its first parameter and align the second parameter under the first, which is the style the formatter produces. The other files get the same treatment: long argument lists break at commas, nested ternaries are aligned, and trailing comments line up. I rename nothing and move no logic, so no new test is needed. The existing tests should still pass, and the check that matters is a clean run of the formatter.